The generated OSGB test tile sets give every mesh a patterned texture, so a rendered tile cannot tell you which paging level it belongs to. Tests and visual checks need meshes to be able to take a single solid colour per level, so that levels can be told apart.

This helper file currently builds test images only through MakePatternImage, which fills an image with a seeded pattern of a chosen size and channel count. The tile-set writer draws its mesh textures from that function, so every level looks alike. To tell levels apart, the writer needs an image that is one flat colour, taken from a per-level colour given as a packed 0xRRGGBB value. I am adding MakePlainImage(size, rgb). It allocates a square GL_RGB, GL_UNSIGNED_BYTE image, writes the three bytes into every pixel row by row, and marks it STORE_INLINE the same way the pattern images are stored.

I prefer a separate function over a colour argument on MakePatternImage. The pattern's seed and channel count have no meaning for a flat fill, and the callers' choice between the two stays clear. I keep it to three channels on purpose. The level-colour path is used for the mesh texture, and that texture is RGB. A test can read the first pixel of a terrain geometry's texture and compare it with the level's colour. It should also check that the root and finest files get different colours.